If the user presses Convert while files they just added are still being probed, those files are not yet rows, so the conversion runs without them or starts too early. Convert should wait until adding finishes and then proceed with all added files included.

Today on_ConvertePushButton_clicked returns early if folders are being checked or a deferred convert is already pending in convertWhenNamed. It also defers while naming is unsettled, waiting for a folder to answer. Nothing covers files that are still in the add flow, though. They only become rows once probed, so a click in that window misses them. The adder presumably exposes isAdding() and a finished signal. I can reuse the existing convertWhenNamed deferral: connect to AddFlow::finished and re-enter the handler from there.

The connection is queued, so the slot runs after finished has been fully handled and the rows exist. It disconnects itself and clears convertWhenNamed before re-entering, so the existing guard lets the call through and a second click in the meantime is ignored. On re-entry the naming check still applies, which handles new rows whose folders are unsettled. A test should press Convert mid-add and check that conversion starts exactly once after the add finishes, with the new rows included.